Both HTTP clients currently read a whole reply body into memory with no upper bound. A broken or hostile server can send gigabytes and starve the machine. Bodies held in memory need a cap well above any real reply. A reply over the cap should end the transfer and fail as a network error.

Today the WinHTTP client appends every chunk to reply.body. The libcurl client's on_body appends to exchange->body. Neither looks at size unless the request streams through Request::on_body. I want one limit, shared in this header beside Reply, together with one Dutch failure text, so both clients behave the same and tests can compare exact strings. A real page of tens of millions of values is about 50 MiB, so 64 MiB leaves headroom. Streamed bodies are not held in memory, so their receiver owns the limit.

There are two edge cases. If Content-Length is already larger than the limit, the client should refuse before reading anything. A body with no announced length must be stopped once the running size would pass the limit. That means checking size plus the incoming chunk, so a body exactly at the limit still passes. In libcurl, returning 0 from the write callback aborts the transfer. I probably need a flag on Exchange so the error can be reported as too-large rather than as a generic write failure.

Tests should cover a body of exactly the limit, one byte more with a length announced, and a gigabyte sent until close. They should also show that a POST whose reply is too large is sent only once. For this the fake needs padding it generates as it sends and a close-delimited body.